When the program ends, from an exit or from the window manager closing the last visible window, every window with an edit in progress has that edit ended as if the user left the box. Today each such window is pulled to the front before its check runs, even when the check says nothing. A quiet exit therefore shuffles the user's windows for no reason. Windows should stay where they are unless a check actually shows a message. Only then should that window come forward, shown again if it was hidden, with the message over it.

Right now `TerminaModifiche` goes through `da` first, then the planetarium, sextant, distances and interpolations windows. Any window other than `da` that holds an edit and is visible is raised with `Mostra` before `PerditaFuoco::TerminaModificaIn` runs. A hidden window is shown only after its check has returned true. So a visible window is raised whether or not its check speaks. The hidden case already waits for the answer but shows the window after the message, not under it.

The cleaner rule is to move a window only at the moment its message opens. Rather than guessing beforehand, I install a `PrimaDelMessaggio` hook from platform/messaggi.h for the length of the pass. I expect it to run just before a message opens, with the message's parent. If that parent's window is one of `finestre_`, I bring it to the front. To do that I split the show/unminimize/raise/activate body of `Mostra` into a private static `PortaDavanti` that works on a window pointer, and `Mostra` calls it. The loop then just ends each edit and returns true on the first check that speaks. The edge cases are a hidden window and a check whose parent is not one of our windows. The hook covers the hidden window, and the check with another parent moves nothing. Focus stays in the box being ended, as it did when a window was raised beforehand.

While here, `DeltaTDigitatoRifiutato` is misleading. It runs the check as leaving the box would: a refused value is told, then emptied from the box and from DeltaT.txt. I rename it to `ControllaDeltaTDigitato` and update the sextant and distances callers. `PerditaFuoco::Controllato` likewise becomes `SegnaControllato`. Tests should pin down three things. A silent end leaves windows in place. A hidden window stays hidden unless its check speaks. An entry picked from a combo box by arrow key, wheel or mouse is checked at exit like text typed.